If the gimbal restarts after Start but before it has acknowledged anything, the upgrader says nothing about it. The version report it sends is ignored, and the run only ends when the page timer runs out, 30 seconds later, looking like a lost page. The restart should be reported as soon as its version report arrives. An announcement the gimbal sent just before it took the enter request can still arrive after Start, and that one must not be taken for a restart.

Today onVersionReport treats a version report as a restart only when answeredSinceStart_ is set, meaning the gimbal has acknowledged something since Start. That guard exists because an announcement sent before the gimbal took the enter request may still be on the line when the first page goes out. The cost is that a genuine restart before the first acknowledgement goes unseen, and the user waits out kPageTimeout. Dropping the guard is not the fix, because it would bring back false restarts from announcements that crossed the enter request. The deciding fact is timing: a crossing announcement arrives soon after the enter request, and a restart arrives later.

So I record when each enter request is actually written. I only take the time when writeFrame returns a value. In startUpgrade I copy that time into enterBeforeStartAt_. A report that comes before the first acknowledgement, with the upgrade under way and more than announcementInFlight_ after that request, counts as "announced again". The default is kAnnouncementInFlight, 1000 ms. That covers wire time for both frames at the slowest rate, plus adapter or bridge latency both ways, with room to spare. If no enter request was ever sent, nothing is reported. The engine logs the event and calls a new view hook, gimbalAnnouncedAgain. As with a restart, the page timer keeps running, so an upgrade that does not go on still times out. The setter also lets a caller lengthen the allowance when bytes were queued ahead of the request.

The tests need to cover two cases. First, a fault-table row where the restart comes at step 0 fails the send as before, but the window shows the event right away. That test sets the allowance to 0 ms, since connect has already let every announcement land. Second, an announcement that arrives right after Start within the allowance gives no "announced again" event, and the page timer stays armed.